An HTTP answer from a remote agent or the account backend that names one of its own fields twice (success, data, error, duration_ms) is accepted today, and the last value silently wins. Such an answer should be rejected as invalid, with a message naming the repeated field, so an ambiguous result is never acted on.

Right now the remote path in judge_remote and the backend path in run_backend_action parse the body with read_json and only then hand the Json value to read_action_response. By the time the reader sees the object, the JSON library has already collapsed equal keys, last one kept. So `{"success":false,"success":true}` comes through as a success. Checking the parsed value can't catch this. The duplicate has to be noticed while parsing. I'll add a text-level reader that passes a parser callback to read_json. It watches key events at depth 1, and only for the four answer fields, recording the first one repeated. After a clean parse it fails with "duplicate field `x`"; otherwise it defers to read_action_response. A syntax error still returns read_json's own message. Both call sites then use the new reader and keep their existing prefixes.

Depth 1 matters. Keys inside data, unrelated top-level keys, and the array form's inner object must stay untouched. So the test should cover each field duplicated, extra keys repeated, nested data with a repeated key, `[true,{"success":1,"success":2}]`, a truncated body giving "parse error", and a missing success. The local socket path still reads a Json value first, so it keeps last-key-wins. The header comment should say so.